The report, receipt, settings and status code each keep private copies of the printer's command bytes, prompt style codes and prompt result codes. Several are duplicated across files, for example the daily report command and the "dialog cancelled" result, and the requirement words passed to the status check are bare hex such as 0x907 or 0x41907. Nobody can tell what a report requires, or which buttons and icon a prompt shows, without decoding bits by hand. These values should each be defined once, in named form, and used everywhere. Printer and dialog behaviour must stay exactly the same.

In this report file, every Print*Report function hands CheckStatus a raw requirement word: kReportX is 0x907, kReportZWithWarning is 0x41907, kFMReport is 0xD05 and kDownload is 0xC05. It sends command bytes from a local table running from 0x75 to 0x7F. It calls ShowPrompt with style numbers like 0x10, 0x34 and 0x17 and compares the answer with 6, 1 or 2. The status file keeps its own kCmdDailyReport, kCmdOperatorReport and kCmdArticleReport with the same values. The settings and receipt files have their own tables too. kDialogCancelled = 2 is declared in at least three places, and the same "yes" result is called kResultYes in one file and kYes in another. None of this is wrong today, but it is one edit away from drifting, and it hides what each call means.

The requirement bits already have names. The zeroing table in the status file uses Require::kDailyZeroed and friends, and flags are read through Flag::. So the requirement words can be written as ORs of Require:: members. That makes it readable at the call site that an X report needs factory numbers, no open receipt, paper, clock and fiscal memory, and that the Z variant adds the few-records warning and the FM-not-full check. I prefer this to adding comments beside each hex word, because comments can go stale and a composed expression cannot. For command bytes and prompt styles I want one shared command header and one shared prompt-style header that every driver file includes. That puts kDailyReport, kDetailedFMReportByBlocks, kDownloadFM and the rest in one Cmd namespace. The prompt styles become flags that combine: an icon, a button set and a default-button flag. The results become one set of named values.

I need to take care with the mappings that change name. The old "set clock or cancel" style 0x17 returned kResultSetClock, which is 1. Written as kIconStop | kSetClockCancel, the positive answer is Prompt::kResultOk, which should be that same 1; the status file already compared the same style against its own kResultOk of 1. The zero-report question 0x34 should equal kIconExclamation | kYesNo, and the plain stop-and-OK style 0x10 should be kIconStop alone, which probably means the OK-only button set is zero. The date-time dialog's cancel result becomes Prompt::kResultCancel and has to stay 2. If any named bit differs from what the old hex assumed, a check is silently dropped or added, or a dialog gets the wrong buttons.

In this file I also have to update the by-blocks and by-dates helpers. They receive a command byte through BlockReportKind or a uint8_t parameter, so only their callers change. The three download and error prompts in DownloadFMToFile just switch to the named stop style. The Kind/Sprintf payloads, the date comparisons and the '@' terminator handling stay the same. The other driver files get the same treatment, along with the new includes of the command and prompt-style headers. I still need to look for any other file that keeps private copies I haven't reached, including places where a character literal like 'A' is used as a command.

The default-button argument is a separate concern. The tax-number prompt's 0x134 should decompose into kDefaultSecond | kIconExclamation | kYesNo. Calls here that pass an explicit trailing 0, like the last-before-first prompt, keep doing so.

A test should pin the numeric equivalence. Each rebuilt requirement word should equal its old hex value: kReportX 0x907, kReportZWithWarning 0x41907, kFMReport 0xD05, kDownload 0xC05. The composed prompt styles should equal 0x10, 0x34 and 0x17, and the result constants should equal 1, 2 and 6. Static assertions next to the definitions, or a small unit test, would catch any bit that was mis-assigned. Beyond that, running a report against a scripted link and checking the command byte sent and the style passed to ShowPrompt would confirm nothing observable has moved.